The desktop player runs an app in one SDL window, which stands for the device's own screen. Anything the app puts on an external screen (a TV or second monitor) is never seen, and plugging a display in or out changes nothing. I want the app's external-screen window to appear in a second desktop window on its display while it is not hidden, and to disappear when it is hidden. That window should take no input, and closing it or focusing it must not quit or pause the app. The screen list should also be read again when a display comes or goes. Separately, moving keyboard focus away from the app should resign it active, and returning focus should make it active again.

Today the host only knows one SDL window. `open` initialises SDL's video inline, with the EGL and high-DPI hints, and `handleEvent` treats every event as belonging to the main window. A `SDL_WINDOWEVENT_CLOSE` from any window sets `closed_`, and mouse and key events are mapped to the device window. Minimise and restore drive `resignActive` and `becomeActive`, but focus changes do nothing. Nothing builds `Screen` objects from SDL's displays and nothing reacts to `SDL_DISPLAYEVENT`. An external-screen `Window` therefore has nowhere to appear.

First I pull the video init out into `initSdlVideo` so both `open` and a new screen-listing function can share it. `screensFromSdl(device)` always puts a device screen of the given size first. If video is up, it adds one external `Screen` per further SDL display, sized by that display's current mode. SDL reports the same size once per refresh rate and format, so I collect modes keeping each size once, in SDL's order, via `std::find`; that needs `<algorithm>`. `refreshExternalScreens` rebuilds the list but keeps the existing device screen object in slot 0, because code holds on to `Screen::main()`. Windows may still point at the old external screens, so I park those in a static `retired` vector rather than let them be destroyed. That is a small leak, but it beats a dangling `screen()` pointer. It runs on display connect and disconnect events.

For the second window I use a plain SDL window with its window surface and software blits, not GL. The external tree is drawn with `renderWindow` into a Cairo bitmap, which is blitted as ARGB8888 with blending off over black. That avoids a second context and share-group trouble. `showExternal` runs after `composite()` each frame. It hides the SDL window when there is no external window or it is hidden. Otherwise it creates the SDL window lazily, without activation, centred on the display whose index matches the screen's position in `Screen::screens()`, clamped to the displays SDL actually has. On later frames it resizes and shows the window as needed. If creation fails I log the error and drop `external_` so I don't retry every frame. The destructor must destroy this window too.

Input routing is the subtle part. `isMainWindowEvent` reads the window ID from the event types that carry one. Events with ID 0, like those tests push, still count as main-window events, and so do all events of other types. For the external window I return early, with one exception: `FOCUS_GAINED` clears `focus_lost_`. Focus moving from the main window to the external one must not look like the app losing focus. So a main-window `FOCUS_LOST` only sets a flag, and `frame()` calls `resignActive` after the whole event batch, if nothing cleared the flag. `FOCUS_GAINED` on the main window calls `becomeActive` unless the window is minimised.

I also give `IgnoreSystemLeaks` user-provided constructors when leak checks are off. Otherwise `IgnoreSystemLeaks ignore;` would probably draw unused-variable warnings in the new functions.

Tests should run on Xvfb. One test checks that a hidden external window opens nothing, and that showing it yields a 640×480 capture (via `captureExternal`, converting the surface back to ARGB) with the red subview and blue background in place. The same test pushes close on the external ID, focus lost on ID 0 and focus gained on the external ID, and expects no termination and no resign. Hiding the external window must hide the SDL window. A second test pushes a display disconnect and checks that the device screen object survives and the stale external screen is gone.